The test double for the platform layer cannot stand in for the new clock, locale, program-starting and sleeping calls. Tests need to set a fixed local time and locale settings, choose which programs fail to start, and check the order of starts, opens, sleeps and exits.

The fake Platform struct today records profile reads, a flag for a profile read running out of memory, and an ordered events list of writes, titles and the like. The platform interface is gaining ReadLocalClock, ReadLocaleSettings, StartAndWait, ShellOpen and SleepMilliseconds, and the fake implementations of those read and write the shared state. So the state needs a fixed clock value (2002-12-09, dayOfWeek 1, 14:03:05), a LocaleSettings left at its defaults so tests start from the fallback values, a list of names whose start fails, and a running total of slept milliseconds.

Keeping unstartable as a list of names means StartAndWait succeeds by default, and a test only names the programs it wants to fail. I'll update the events comment to give the exact formats the fakes push: "wait:<command line>|<name>|<parameters>", "open:<name>|<parameters>|<show>", "sleep:<ms>" and "exit:<status>". Tests should pin down the order of these events and the total of sleptMilliseconds.